Emptying a folder in a damaged store, where the folder sits in a circle of parents (for instance it is its own parent, or its child's grandchild is its parent), can delete the folder being emptied along with its contents. Emptying must remove everything below the folder and never the folder itself.

Right now Folder::EmptyFolder asks db.ChildFolders for the direct children of m_record.id and calls DeleteFolder on each with DEL_MESSAGES | DEL_FOLDERS. DeleteFolder collects every folder below its target and deletes them all. If the parent links form a loop back to the folder being emptied, that folder counts as "below" one of its own children, so it gets deleted too. It is also possible the folder turns up among its own children. Skipping it in EmptyFolder alone is not enough, because the recursion inside DeleteFolder still reaches it.

I'll move the work into the store. A new StoreDatabase::DeleteFoldersBelow(id) takes the lock, gathers the folders below id with FoldersBelow, skips id itself, and deletes each one. DeleteFolder gets an optional `spare` argument, defaulting to 0 so existing callers don't change, and it leaves that folder out of its collected list. EmptyFolder then makes one call instead of looping. A test should build both kinds of loop, a self-parented folder and a three-step loop through a grandchild. It should empty each folder and check that the folder still loads while every descendant returns MAPI_E_NOT_FOUND.